The caption table generator builds every page without any language loaded. Because pages fetch their texts while they are being constructed, each lookup fails and shows up as a failed consistency check, so the output is unreliable. The tool should take the language folder as a second command-line argument, load English texts, and fail clearly if that can't be done.

Right now main accepts exactly one argument, the output .inc path. It creates TGlobalObjects, builds the catalogue from Parameters(), and calls MakePages on a bare QWidget. No language is ever initialised, yet the pages ask for their captions while being built. So every text request fails, and each failure is reported as a broken consistency check. The fix is for the tool itself to set up the global Language() object before BuildCatalogue and MakePages run. I'm not going to stub out the text lookups instead.

The usage becomes OUTPUT.inc LANGUAGE-FOLDER, so argc must be 3. I append a slash to the folder for Init, passing nullptr and empty options, which probably needs confirming against CLanguage's signature. FindLanguage("Eng") may return a negative value when English is missing, so I clamp it with std::max to index 0 and fall back to the first language. If Init or LoadLanguage fails, I print Problem() and exit with 2, which keeps it distinct from the usage error's 1. Whatever invokes this tool in the build still needs to pass the new folder argument. A test should check that a valid folder produces the table with no consistency failures, and that a bad folder exits with 2.